Undo for calendar edits works only on single events, and only by restoring one copied file whole, refusing anything another program touched since. Undo should also cover reminders and changes that span several items. Where another program edited only some fields afterwards, undo should restore just the fields this change wrote over. Without this, undo is either refused or it clobbers the other program's work.

The vdir writer today has storedItem, keyed by an eventIdentifier, which copies an event's file as it is on disk. It returns nullopt when the file has staged changes or cannot be read. restoreItem then writes that copy back under the file's name, unless another program has changed or created the file since. That only fits a single event held in a file of its own. A reminder cannot be copied at all. A file holding many items is copied whole, so one item's undo would roll back its neighbours too. And any outside edit blocks the undo completely.

I will rename the key to a generic identifier and take only the item's own part of a file with many items. In place of restoreItem I will add undoChange, which takes the before and after copies of every item the change touched. The writer should find each item where its copies were taken, by UID. It should not rely on the file name, because a sync tool may have moved it. This follows the contract on EventStore::undoChange. An item nobody else changed comes back exactly. An item another program changed only in fields gets back, field by field, what the change wrote over, and keeps the rest. In any other case nothing of the change is undone. It throws ReadOnly or WriteFailed when the undo can be written later, and then nothing was written.

The store wrapper probably has to reload the folders before it calls the writer, since the watch may not have reported recent changes yet. Its access check in storedItem now has to follow the item's kind: a Todo needs reminder access, anything else event access. The fake store needs the same widening. Tests should cover four cases: an unchanged item restored exactly, a field-level merge that keeps the other program's edits, an all-or-nothing refusal that writes nothing, and a reminder or multi-item file restored without touching its neighbours.